The payment-document code reads its settings, customisation and cancellation state from process-wide accessors. That makes it hard to test in isolation and couples it to global state. Preparing and saving a payment document should instead work on client state that is handed in by the caller.

Today PreparePaymentDocument and SavePaymentDocument reach for global accessors. They call Settings(), Customisation() and ConnectionCancelled(), and SaveSettings() and OpenConfigDialog() with no arguments. The test fixture therefore mutates zc::Settings() and zc::Customisation() directly. The rest of the client is probably moving to a ClientContext passed by reference. So these two entry points in the header should take ClientContext& as their first parameter. The header also needs to include services/client_context.h.

The threading goes all the way down. OpenSession passes ctx to RunSessionPreamble and OpenConfigDialog. The cancelled checks read ctx.connectionCancelled, and the provider name comes from ctx.customisation. rcExtractFile and SaveSettings take the context or its parts. PaymentWindow stores a ctx_ reference and hands ctx_.settings to the picture and font helpers. Every caller, DisplayZovapay included, must pass the context along. That DisplayZovapay change probably lives elsewhere and still needs a look. Tests should set up a local context rather than the globals. They should confirm that the provider name in the error dialog and the saved folder come from that context. They should also confirm that the config-dialog callback receives the same context.